The device simulator can only put one bootloader device behind the emulated hidraw interface, and that device is there from the moment the command starts. That leaves real cases untested. The updater may face several devices of the same kind at once, or it may have to wait for a device that is plugged in later. We want a run that can hold several simulated devices, each with its own serial, faults and evidence files. Each device should be able to appear at a chosen time after the command starts, so the updater's end-to-end tests can cover selection and waiting.

Today a Session holds one SimulatedDevice, one set of SessionSettings, one TranscriptFile, one DownloadTiming, a deviceMutex_, an optional ReplyLine and an HidTestbed. It handles every host report itself in OnHostReport and writes its evidence in WriteEvidence. The testbed is declared last so that umockdev's thread, which calls into the other members, goes away first. All of this assumes exactly one device. The `absent` flag in the settings means "no device in the testbed at all", and the device is added during Prepare.

Supporting several devices means splitting the per-device state out of the session. The device, its lock, its reply line, its transcript, its timing and its flash output should live in a per-device object, probably a DeviceRun with its own DeviceSettings that carry the device's number. The session then keeps only a vector of them and a testbed that is no longer tied to HID. I hold the runs through unique_ptr because the testbed's thread keeps pointers into them, and growing the vector must not move them. I could have kept one Session per device, but that would mean several testbeds and several preloads under one command. The preload is a single environment for one process, so one testbed with many devices is the shape that fits.

Member order is no longer enough to end things safely. With `devices_` declared before `testbed_`, the testbed would be destroyed first anyway. Still, I give Session an explicit destructor that ends the testbed first, so that no callback can reach a DeviceRun while it is being torn down. The default constructor replaces the one that took a device and settings, and AddDevice is called once per device. Prepare opens the transcripts and plugs only the devices that are present from the start. Run plugs the later ones at their times while the command runs, and writes each device's evidence at the end.

Some edge cases need care. A device whose appearance time comes after the command has already ended must not be plugged, and must not block Run. The command line caps `--devices` at 32 because the preload's fd table holds 50 open emulated nodes per process. Faults can now be aimed at one device by number or at all of them, and FaultsOfDevice gives each device its share in the order given. `--absent` must still mean that no device ever appears, even when `--devices 2` is given. The command-line code has to change to build one DeviceRun per device, numbering the serials from `--serial`. The transcript, timing and flash-out paths probably need per-device names, which I still need to work out in the numbering code.

The tests should pin several things down. `--absent --devices 2` shows no device. A single-device run still behaves exactly as before, byte for byte in the transcript. A scoped fault such as "2/data:unplug:100" hits only device 2. A device given a nonzero appear-after time is not visible at first, but is visible to the probe after that time.